When the shell runs interactively in a terminal, its output is held in a large buffer and shows up late or in bursts instead of line by line. Terminal users should see each line as it is printed. Output sent to files and pipes should stay efficiently batched.

Right now main hands stdout a static 64 KiB buffer and sets it to _IOFBF whatever stdout is connected to. Full buffering is good for throughput when output goes to a file or a pipe. On a terminal it means printed lines sit in the buffer until it fills or something flushes it, so an interactive user sees nothing, or sees output late. The fix is to check isatty(STDOUT_FILENO), which needs <unistd.h>. On a tty I pick _IOLBF and otherwise keep _IOFBF. The same buffer and size serve both modes. I would rather decide this once at startup than scatter fflush calls through the shell. I also prefer it to turning buffering off, since unbuffered output would cost a write per character or per call on a terminal.

I add a short comment explaining the choice. This still needs a look: prompts printed without a trailing newline are not flushed by line buffering, so the code that reads input probably needs to flush before it blocks. A test should check that a pipe still gets large batched writes and that output on a pseudo-terminal arrives one line at a time.